Restore should give each file back with the group its copy kept. Today a write cannot ask for a particular group, so a restored file takes the folder's or the user's group instead. There is a second problem. When a file is meant to carry another file's group but the user is not in that group, the file ends up in the user's own group while keeping the group permission bits that were meant for the other group. That lets a different group read what only the original group could. The folder a run is still setting up also needs to be distinguishable from one whose access is already in place.

Right now `writeInPlace` picks the wanted group in one of two ways: from `like`, or from the folder rule (the folder's group for the super-user or under a set-group bit, otherwise `getegid()`). `giveOwnership` then tries to apply it. An ordinary user can only give a group they belong to. When that fails, the file quietly keeps the user's group, but its mode or access ACL still carries the group bits chosen for the other group. A 0640 file from a group the user is not in would come back readable by the user's own group.

I'll add an optional `group` to `AtomicWriteRules` so a caller like Restore can name the group it wants. Then, while the temporary file is still 0600, I'll `fstat` it after `giveOwnership`. If the group came from another file (`like` or `group`, and probably the replaced file through `like`) and the file did not get it, its own group gets no more than others. That goes through `FileAcl::withOwningGroupAsOthers`, applied to the ACL when one is given and to the mode otherwise. I prefer this to failing the write, because a restore should still bring the file back, just without the wrong group gaining anything. Doing the check before the ACL and mode open the file means the file is never briefly too open.

For folders, `makeFolderIn` takes a private mode instead of a bool. That lets `makePrivateFolderLikeItsParent` accept 01700, so a caller can use the sticky bit to spot a folder it made but has not finished. The default stays 0700.

The tests, run as root becoming an ordinary user, should pin down four things. A file in the user's group keeps it (0640). A 0640 file in a foreign group becomes 0600 in the user's group, and 0664 becomes 0644. An ACL's owning-group entry is reduced the same way. Restore's expectations change to match.